The Hire and Wages staff pages each wire their own entry-field, Submit and Reset handlers in their constructors. The wiring is duplicated and could be forgotten on a new page. The shared staff page should bind these itself, after the controls are made, so that building a page still runs no handler.

Today the StaffPage constructor makes the controls and binds only the link back to the personnel hub. Each derived window then calls the OnEntryChange template with a member pointer, which goes through BindEntry and a std::function. Each window also connects its Submit and Reset buttons inside platform::guard. NewHireWindow and WageWindow repeat the same three lines. I'd rather have StaffPage declare pure virtuals: an EntryChange(grade) hook and the two button actions. The base constructor then does all the connects. That removes the template, BindEntry and the <functional> include from StaffPage, and the Guard includes from the windows.

Calling a virtual from the base constructor is normally a trap. Here the lambdas only run when a signal fires, which is after construction, so dispatch reaches the derived override. StaffPage's constructor does set texts, though. I need to check that it writes them before it connects, so that making the page runs no handler. Probably NewHireWindow forwards EntryChange to GradeCheck, and WageWindow to ChangeRule, with both button actions marked override. A test should pin down three things: a typed entry calls the right per-grade handler once, Reset's writes of "0" still trigger the entry handlers, and construction triggers none.